Today a package item can only be read whole into one string, so a very large member, such as a big XML document inside a zip, has to be held in memory in full. Such members should be parsed as they stream out of the archive. They should still get the same fault, CRC and size checks, and the same inflate budget, that an ordinary read gives.

PackageReader::Read opens the way to the item through the nested archives and then inflates the entry into a std::string under the package's InflateBudget. For a member above a size threshold, InputReader needs the bytes as a stream it can hand straight to the XML loader. I am splitting the checks that come before any reading into a Prepare step, so the new streaming path reports every fault exactly as Read does: an empty location, a package that vanished, a fault already recorded in the listing, and failures on the way down. The streaming path then opens a ZipArchive::EntryReader through the budget. It lets the consumer read as far as it likes, then calls Finish so the rest of the entry is still read for the CRC and size checks, and charges the budget.

The parser may stop early, and a diagnosis pass reads the member a second time. That second read must not count against the budget again, so an "again" flag restores the budget to what it was before. The header needs <functional>, <optional> and ZipArchive.h. Tests should cover these cases: a consumer that stops early still gets a CRC fault; an item with a listing fault never calls consume; a second read with the flag leaves the budget unchanged; and a member above the threshold parses the same as one read whole.